The fixed-text editor loses or garbles texts today. Leaving a field that the program itself emptied or cut overwrites a row nobody touched. A click on the up-down arrows sometimes does not step. A 0 typed or pasted into a row cuts that text on the terminal and shifts all later texts. And a read that loses its serial port reports a guessed fault instead of naming the lost port. Only what the operator actually typed should reach the store, every arrow click should step, and a 0 should never reach the terminal as a terminator.

Right now `txtFesttextValidate` copies whatever the field holds into `store_`. So when the page refills or cuts a field during a display change, the validate step writes that program-made text back over a row the operator never edited. To fix this I keep one optional string per row holding what was last typed, set from `QLineEdit::textEdited`, which fires only on user edits. `showFesttext` resets it. Validation stores a row only when that string exists and still equals the field's text, and I blank any 0 characters in it with `blankTerminators` first. I prefer this to comparing against the store, because a typed text can equal the stored one and still be meant.

The up-down is wired to `valueChanged`, and `ftUpDownChanged` treats value 0 as "next". A click that leaves the value unchanged never arrives. Connecting to `stepped(direction)` instead catches every click: up goes one text back, down goes one on, and `showFesttext` still clamps the id to range. `reportLostPort` takes an `OpResult`, which I only forward-declare. For a read that lost its port, it should name the port in place of the guessed cause and return true. Tests should pin down the image with an embedded 0 and the blanked count on load.